Every query on the kept connection waits for the network thread to wake before it goes out. On loopback that wake is a noticeable share of the round trip. Queries that may be resent on a network failure should leave as soon as they are posted. This must not cost correctness. Each query is answered exactly once, including when the server closed the kept connection while the worker was idle. Abort still abandons a query that is already out, and a silent server still ends in a network failure at the exchange's deadline rather than a hang.

Today `PostRequest` fills `m_job` under `m_lock`, sets `m_busy` and `m_hasJob`, and then wakes the worker with `notify_all` on a condition variable. The worker then sends the text and reads the answer. So each query costs a thread wake before any byte leaves. The idle worker also sleeps on the condition variable, not on the kept socket. Nothing happens on that connection until a job arrives.

I want a query that may go twice, meaning it is not acting and the caller passed `kResendOnNetFailure`, to be written from the posting thread right after the job is recorded. The worker should sleep on the kept connection and on its wake source together, so the answer itself wakes it. That means the condition variable has to become something pollable next to the socket. `Create` must then refuse to build a worker if that wake object cannot be made. The byte counters are captured into the job before the early send so the exchange accounting still adds up. A request that must not go twice stays on the worker's fresh connection as before. Sending it early onto a socket the server may already have closed could leave it half-delivered, and it could not be retried.

The obvious simpler option is to keep the condition variable and only make the worker wake faster. That still puts a wake in front of every send. Sending every request from the caller would break the never-twice rule. Ownership matters too: the worker must not touch the connection until it holds the job, and the caller only writes during the short window it owns. If the whole text went out while the worker is watching, there is no need to signal at all.

The risky cases are these. First, the server may close the kept connection while the worker sleeps on it. The next early send then lands on a dead socket. The worker has to notice, reconnect and resend exactly once, with no duplicate or missing report. Second, a worker asleep on the socket no longer checks the abort flag. So `WaitIdleFor`, after `TryAbort` succeeds, must also signal the wake, or abort would sit until the answer or the watch interval ends. Third, sending early must not escape the exchange's own receive deadline.

The first test runs three queries and expects one connection. It then has the peer answer and close the fourth, waits until the peer sees the close while the worker sleeps, and posts a fifth. It expects two connections, five requests, and five reports of one row each. The second test sends a query early, has the peer pause before answering, and aborts from the GUI thread. It expects the abort to return 0 within its time limit and a single report marked abandoned with the request counted as left. It then sets the receive timeout to 300 ms and posts to a silent peer. It checks that the worker goes idle well under two seconds and reports a network failure. That query is posted without the resend flag, so it probably goes through the worker rather than early. I should still confirm which path it takes.